The wizard's rejection field is computed from a concentrate conductivity that nothing typed supplies, so it can differ from what the project window later shows for the same project. The wizard should show the same rejection the saved project shows, worked out from the entered feed and permeate values.

GetFormData works out the concentrate conductivity ConcuS by mass balance. It takes the quotient of feed conductivity times feed flow minus permeate conductivity times permeate flow, divided by the concentrate flow. A zero concentrate flow gives 0 through quotient. The wizard's checker, in recoveryAndRejection, passes f.ConcuS to RejectionText. But while the user is still typing, nothing has filled ConcuS, so the rejection shown there probably disagrees with what the project window computes once the project is saved. I could copy the formula into the checker. Instead I'll pull it out as MassBalanceConcuS, declare it in the header, and call it from both GetFormData and the checker, so the two can't drift apart.

A test should run the wizard to the end, read txtData[20] first, and assert it is not empty. It should then reopen the project in Select mode and compare that field with the saved value.